When a shipment file covers many accounts, the report footer's subtitle lists every distinct account number after "Acct Nbr: ". A long list runs past the label's maximum width and gets cut at the edge. A partly shown account number reads as a different, valid-looking account. That is misleading on a cost report people use to reconcile charges.

The footer should show only whole account numbers that fit, then say how many more there are. If not even one fits, it should show the count of accounts instead. UPS-MI files keep their fixed subtitle.

Right now `AccountLine` walks the shipments and keeps each distinct `AcctNbr` in first-seen order, using a set of string_views. It converts each one from CP1252 to UTF-8 and joins them with ", " after the "Acct Nbr: " prefix. Its result goes straight into the `RptFooterSubTitle` caption. It has no idea how wide the label can be, so any excess is left for the renderer to drop or cut at the box edge. With account numbers, a cut is worse than nothing, because the remaining digits look like a real account.

I'll keep the width knowledge out of `AccountLine` and pass it a `fits` predicate instead. `RptBeforePrint` builds that predicate. It runs the candidate through `ToDisplayText`, which is probably the same conversion the renderer applies to text before shaping. It then shapes the result with the component's font and compares the width in points against `MmToPt(accounts.maxWidth)`. This measures exactly what will be drawn. It also lets a test drive `AccountLine` with a simple character-count predicate and no fonts.

Inside `AccountLine` I first collect the distinct accounts into a vector. A small lambda builds the line for the first `shown` accounts, adding " and N more" when some are left out. For zero shown with a non-empty list, it gives "Acct Nbr: N accounts". If the full line fits, I return it unchanged, so the common case looks the same as today. Otherwise I binary-search the largest count that fits, taking zero as the fallback. That assumes `fits` is roughly monotone in the count. The suffix's digit count shifts a little, but the search still only returns lines it has actually checked, or the zero line. Binary search keeps the shaping calls logarithmic rather than one per account. The MailInnovations early return stays as it is.

Tests should pin down these cases:
- An all-fits list returns the plain joined line.
- A tight width gives whole numbers plus the correct "and N more".
- A width too small for any number gives "N accounts".
- Duplicate accounts count once.
- The MI file still returns "UPS-MI File".

I'll also check that the renderer's own label fitting no longer shortens a caption that already fits `maxWidth`.